The test file that exercises plan saving and damaged update counters does not build cleanly with some compilers when warnings are treated as errors. String concatenations with a leading literal trip a warning. The tests should build warning-free without changing behaviour.

The tests build strings by putting a string literal in front of a std::string with operator+. This happens in three places: the waypoint ident from "M" and std::to_string(mark), and the "\n" put in front of get(bak) and get(dat) so that a search for "\nUPDATE=" also matches the first line. That literal-plus-string form is probably what makes certain compilers emit a spurious overlap warning, likely -Wrestrict, at optimisation levels. With warnings as errors, that breaks the build. Suppressing the warning with a pragma or a build flag would hide real diagnostics elsewhere, so I would rather change only the expressions.

Building a std::string from the literal first and then calling append on it gives exactly the same contents and keeps the code on one line. The ident still becomes "M" followed by the number. The searches for "\nUPDATE=3\n" and "\nUPDATE=2\n" still work on a buffer with a leading newline. The later replace at at + 8 and erase(0, 1) also still line up. The tests should pass unchanged. I should also check whether other test files use the same pattern.